Today the converter only turns folders into an output folder once. It cannot keep that output folder in step with a changing library: it reconverts everything, leaves stale outputs behind, and drops covers and similar files. Users want `--mirror`, `--copy-same`, `--copy-lossy`, `--extras` and `--report` so that repeated runs only do what has changed.

CliOptions holds what the command line asks for: list, nulSeparated, shard, preset and the rest. It has nowhere to record that the run should mirror the input folders into outputDir. It also cannot say that sources already in the target format, or lossy sources going to a lossy target, should be copied as they are. The same goes for which non-audio files travel beside the outputs and where a JSON report of the run goes. So I add mirror, copySame and copyLossy as bools, extras as a vector of file-name patterns, and report as an optional path. The planning side, probably MirrorPlan.h, reads these.

The parser must fill them in. --extras splits on commas and rejects empty patterns and patterns with '/'. --report rejects an empty value. --mirror without -o is an error. The four helper options are errors without --mirror. Mirror forces recursive. The usage text needs matching entries. Tests should pin each rejection, the recursive implication, and that "cover.jpg,*.png" yields two patterns.